Opening a busy partner's summary is still slow, and its sums can be wrong. Each group's row re-reads every line of its part, including other partners' lines, so rows and sorts by quantity or amount cost far more than the partner's own lines. Sums for sorting are added as plain doubles, which loses large integers and can disagree with what SQL's sum() shows. The busy check also reads lines that the first window then reads again, and line rows are re-prepared on every view. Once the partner's lines are read, rows and sorts should need no further reads and match the plain statement to the cent.

For a busy partner, `ReportGroupReader` walks the partner's lines a window at a time through `wxmx_TDWID`, but only to collect the `PJID` keys. Each group's row then comes from `rows_sql_` with `wxmx.PJID in (...)`. That statement visits every line of the part and tests the partner on each, so a part many other partners buy costs a lot per group. A sort by sum walks the partner's lines a second time through `sums_windows_` and adds `SL` and `SL*DJ` as doubles with `has_quantity` and `has_amount` flags. So the partner's lines are read twice, and the other partners' lines are read on top of that.

I'll make the keys walk do everything. `keys_sql_` will select `PJID`, `SL`, `SL*DJ` and the four `pjsj` texts. Each line adds its values into a `walked_groups_` entry, and the part texts are kept from the group's first line. Then `read_group_rows` builds rows from that map through `make_walked_rows`. `prepare_rows` has nothing to prepare, and `read_ids` stops copying `first_rows_` into `prepared_` because those rows will be rebuilt from the sums. `sort_known` fills `sums_of_` from the walked groups, and fills `sort_texts_` for part columns the same way. That leaves `sums_windows_` and the separate sums walk with no use, so both go.

Rows built this way must show exactly what the statement would have shown, so the sums have to follow SQL's sum() arithmetic. I'll add an `SqlSum` that behaves like sum(). It adds integers exactly in a `qint64` and also keeps a running double, in the order the lines come. Any non-integer value makes the result the double. Integer overflow is flagged, and `make_walked_rows` reports it as "integer overflow", the way the statement would fail. NULLs are skipped, and a sum of only NULLs shows empty. The walk goes in ID order, the same order the indexed statement reads the lines, so sums that depend on order still come out the same. The sum-sort path uses the same `add`, which replaces the old flag logic, and a new `shown_sum` overload takes the sum itself.

`busy_partner` currently counts up to `g_partner_lines_read_at_once` lines and throws the result away, and then `PartnerWindows` looks up the end of the first window again. I'll have it first fetch the ID at offset `first - 1` through the index, where `first` is `window_lines` clamped to between 1 and the limit. It then counts the remaining `more` lines past that ID and hands the ID back as `first_window`. The total read stays the same, and `PartnerWindows::next` uses that ID for the first window when `after_` is still at its minimum and `lines >= kFirstWindowLines`. When the threshold is zero or less the check returns true without an ID, so the windows fall back to looking each one up.

Statements are prepared and finalized on every view. I'll switch to `take_statement` and `release_statement` on `g_database` so a repeated view or 查看 reuses them. That only works if the SQL text repeats, so `step_rows` will bind IDs as parameters and pad the list to a power of two by repeating the last ID. `read_rows` will cap each statement at 512 lines so the sizes stay few. The destructor of `PartnerWindows` should release its statement instead of finalizing it. I still need to check how the kept statements are reset between uses.

The test should lower the busy threshold and insert earlier years of the partner's lines plus another partner's lines of the same parts. It should include amounts whose sum depends on order (1e16, 0.005, −1e16), integers past 2^53, many small lines, negatives, halves of a cent, and a non-numeric quantity. The summary and its sort by 金额 should match the plain statement exactly, and should read nothing more once the walk is done.